When a large report is fetched for the preview, its layout still runs on the interface thread after the answer arrives. Measuring every text of a report with many lines takes seconds, and the display freezes meanwhile. The report should reach the interface thread already laid out, so opening a large report never blocks the user interface.

Today SendFetch hands a CReportInstanceParser to the request worker, so parsing already happens off the interface thread. CheckedInstance then builds a CDeviceContext at GUI2_PREVIEW_DPI and calls Layout on the interface thread before checking HasRoomForBody. For a long report, that layout is the slow part. The fix is to wrap the parser so the worker parses and lays out in one step, using a measuring context made on that thread at the same DPI and quality as the preview. CheckedInstance then keeps only the room-for-body check. The layout is kept on the instance, and each text keeps its extent, so the preview does not measure anything again. A body that is not a report stays null and still shows the display's failure.

The test that reads the report on the worker should check more than that the answer arrives parsed. It should also check that the delivered instance is already paged. That needs a read-only way to look at the request's document without taking it, so the event that is dispatched afterwards still behaves as it does in the program. When a document is present, the test should expect a page count of 3. Layout runs on a different thread's font map than the one drawing happens on, so the report library probably needs its own test that a report laid out on another thread draws the same page.